The non-blocking line session and the blocking FTP connection each read server replies their own way, and they disagree. The session accepts any positive greeting and any number of 120 delays; the connection wants 220 and gives up after a few delays. Only the connection treats 421 as the server leaving. Each also keeps its own idea of whether an uploaded file may still lie on the server. I want one shared reading of the FTP exchange that both paths use, so the same server gets the same verdicts, error texts and cleanup either way.

Today `CLineSession::OnReply` reads every reply by hand. Outside `kTransfer`, a preliminary reply is allowed only in `kGreeting`, and anything else preliminary fails as out of turn. "Positive" means completion or intermediate. Log-in runs through `kUser` and `kPassword`, sending PASS only on 331. TYPE, CWD and PORT each check `IsCompletion` and fail with a message naming the verb. `OnTransferReply` tracks `m_stored` and `m_storeUnanswered`, so that any reply to STOR other than a 5xx counts as a file made. DELE sets `m_deleted`, and `MayHaveStored` and `LeftFile` are built from those flags. The blocking connection applies its own rules: a cap of `kMaxDelayReplies`, an exact 220 greeting, a `Break` on 421, and `Accepted` by expected class. Rules kept in two places drift, and that drift is the whole problem.

I plan to move the reading into one dialogue object that both callers hold. A caller asks it to begin a step (greeting, type, folder, store, retrieve, delete, quit), to begin log-in, or to offer data. It gets back the line to send, or a refusal if the argument holds a line break. `Hear` returns a verdict (accepted, refused, out of turn, under way, or await) and can hand back a follow-up line to send, such as PASS after 331. The dialogue also answers `Verb()` for error texts and `MayHaveStored()` for cleanup. I could instead copy the connection's rules into the session, or add shared helper predicates. Either way each caller would still walk its own state machine and keep its own stored/deleted flags, and those flags are where the two paths disagree most.

In the session, the constructor begins the greeting step, which produces no line. `OnReply` calls `Hear` first, for every state including `kTransfer`, so the dialogue sees the STOR reply itself. On await it sends any follow-up line and returns. On out of turn it fails. In `kQuit` any answer closes the connection. In `kDelete` any answer moves on to QUIT, since whether the file is gone is now the dialogue's business. Any other verdict that is not accepted fails. It reads "refused: …" in greeting or log-in, which also sets `m_refused`, and "<verb> refused: …" otherwise. `kUser` and `kPassword` fold into one `kLogIn`, and `Stop` has to list `kLogIn` in their place.

`Send` changes to take a finished line. A new `Say` begins a step, turns a line-break refusal into a failure, and then sends. `LeaveAfterTransfer` asks the dialogue whether to send DELE. The PORT/EPRT choice in the data-connection file goes through the dialogue too, so `ftp_syntax.h` is no longer needed in either session file. The header loses the three flags and `MayHaveStored`, and gains the dialogue member. On the blocking side, `Command` takes a step, and `Await` loops on `Hear`, breaking when the dialogue reports closing. `CInternetFile::Finish` judges its final reply through `Await`.

Edge cases to watch. The greeting now inherits whatever delay limit and code rule the dialogue holds, so the session becomes stricter than before. A user or password with a line break now fails before anything is sent. A 425 after STOR must still count as possibly stored, while a 5xx must not. A DELE the server refuses must leave `LeftFile` true. A 1xx during the transfer must still set `m_preliminary` and nothing more.

Tests should pin down these cases. 331 followed by PASS should reach TYPE. 120s before the greeting should be tolerated up to the limit. A stray 1xx after TYPE should fail as out of turn. `LeftFile` should be checked after a 425 to STOR, after a 550 to STOR, and after a successful and a refused DELE. A 421 should stop the blocking connection. Line-break arguments should be rejected with the verb in the message. The session and the connection should agree on the same reply scripts.